The repair-against-oracle test only runs damage cases drawn from this run's seeds. When a run with other seeds finds the repair wrong, that case is lost afterwards. Known failing damage kind and seed pairs should be checked on every run so regressions stay caught.

The data function loops over damage kinds and seeds, and it only adds a row when oracle::damage(m_fixture, kind, seed) succeeds. Each row is named "kind@seed" and carries the kind name and the seed. Because the seeds vary by run, a failing combination that one run finds, such as "combination of 4" with a given seed, does not come back unless that seed is drawn again. I want those specific cases to always be present in the data.

The simplest way is a fixed list of strings in the same "name@seed" form that rows already use. I split each on the last '@', because kind names contain commas and spaces, and I parse the tail with toUInt. I add these rows with QTest::newRow and skip the damage() filter, since they are known to apply. It still needs a look whether a repeated row name causes trouble when a random seed matches one of these. The test function itself stays unchanged.